Rebuilding the project files tree gets slow as a project grows: refreshing it visibly stalls the panel. Row widgets also misbehave when they are swapped. When a file finishes loading and its progress bar gives way to its render-mode combo or opacity slider, the old widget can still be painted behind the new one for a moment. I want refreshes to stay quick however many rows there are, and each row's second column to show only its current widget. Rows must look exactly as before: spans, combos, sliders, warning icons, and the green frame on the current sink.

Right now `RefreshProjectTree` clears the tree and creates every row with the tree as its parent. Each row is therefore live while it is being filled. The bundle, shape-set and control-point header rows each call `setFirstColumnSpanned(true)` as they are made. `AddFileRow` sets the span for every file row, and in the same call it installs a combo or slider through `setItemWidget`. My understanding is that every span change on an item already in a tree makes the view lay out the whole tree. A cell widget asks for a layout too, and the next span change then runs that layout immediately. Filling rows in place, and mixing spans with widgets, makes the cost grow roughly with the square of the row count.

The plan is to build rows detached and attach them together. `AddFileRow` becomes `MakeFileRow`. It returns a parentless item and only stores data: kind, control-point flag, layer code, colour mode, splat scale, and ortho opacity. Ortho opacity is not kept in the project, so every rebuild starts it at 100. The function no longer touches the tree, so it can be `const`. The header declaration has to change to match, and it needs a forward declaration of `QIcon`, because I pass the warning icon in. That icon is fetched once per refresh instead of once per failed row.

After one `addTopLevelItems` call, I make two passes over the new rows. The first pass sets the spans. The second pass installs the widgets, reading everything they need from the item roles. An obvious alternative is to keep `AddFileRow` as it is and only move `setFirstColumnSpanned` ahead of the widget. That would still change rows that are already in the tree, so it leaves most of the cost in place. Doing all spans before any widget keeps a widget's pending layout from being forced by the span that follows it.

Spanning follows the old rule. A row spans unless it is a point cloud or an ortho. That covers the bundle, the shape sets, the control-point header and the unsupported formats. One thing needs a look: the old code tested `IsPointCloudFile(entry.format)`, while the passes test `IsPointCloudKind` on `KindRole`, which holds the format. The two should agree. Control-point clouds still get the layer combo with the stored `ControlPointLayerRole`. Other clouds get the render-mode combo with the normalised mode.

The flicker comes from how the view replaces a cell widget: it deletes the old one only later, so for a moment both are shown. I will route `InstallRenderModeCombo`, `InstallControlPointLayerCombo`, `InstallOrthoOpacitySlider` and the progress container through a small helper. The helper hides any existing widget in column 1 before setting the new one. `SetFileProgress` also hides the old widget before `removeItemWidget` when progress ends. It calls `setFirstColumnSpanned` only when the span actually differs, because each progress tick currently sets the span to false again and pays for a full layout every time.

A test should show the tree in a real window and grab the viewport. It should then check that painting still comes out right after the restructure: the current sink, such as the shape row, carries its green frame along the top edge, and an ordinary row like the drawing has none. It would also help to take panel screenshots with a file mid-progress, so I can check by eye that no stale widget is left behind the live one.